Opening preferences with a channel code as the start page should open the Subscriptions page with that channel already selected, for example when a subscription edit is requested for one channel. Today only the wx sheet does that selection, so the view's behaviour depends on the frame host and cannot be checked in the view tests. The test fake has to copy the sheet's logic to pretend it works. Selecting the requested channel should belong to the view, so every host gets it and tests can verify it.

At present `Sheet::Start` resolves the start page with `StartPage`. When that is `SheetPage::Subscriptions`, it calls `page_.SelectChannelByCode(startPage)`, then refreshes the subscriptions and switches the notebook. `CMurmexView::OpenPreferences` builds the `SubscriptionsPage` and hands it to `frame_.RunPreferences` without selecting anything. The `FakeFrame` in the view tests repeats the sheet's selection line, so a test passes only because the fake copies the UI. If the sheet stopped selecting, or another host skipped it, nothing in the view tests would notice.

I'll move the selection into `OpenPreferences`. Right after the `SubscriptionsPage` is built, and before the frame runs the sheet, the view calls `SelectChannelByCode` when `StartPage` of the start page (probably derived from `requestedPage` earlier in the function) is Subscriptions. The sheet keeps `RefreshSubscriptions` and just sets the notebook page from `StartPage(startPage)`, so it no longer touches the selection. The fake drops its copied line and records the start page without selecting anything. I'd rather keep the sheet dumb than have both places select, because selecting twice could hide a mismatch. What `SelectChannelByCode` does with a code no channel matches still needs a look; the test should stick to codes that exist.

The new view test opts the user in and adds two channels to the document, each with one topic. It makes the sheet cancel and reads the selected channel's code inside `onSheet`. `EditSubscriptions("VESK")` should record "VESK" as the sheet page and have VESK selected. A second call with "QORV" should select QORV. That shows the selection follows the request each time and is not just a default first or last channel.